When config.xml cannot be written, UpdateAgentProperties still answers "success". The change works until the next restart and is then silently gone. The caller should get a failed reply saying the change is in effect but was not saved, and why. The agent log should carry the same reason.

Separately, if someone edits config.xml by hand while the agent runs, the next management change overwrites their edit without notice. That edit should be kept as a file beside config.xml and named in the log, and the agent should still write its own config.xml.

Today UpdateAgentPropertiesMethod::executeImpl takes the SyncLock on gVeldrakeConfig, assigns every field, and calls SaveConfigAfterChange() inside that hold. It ignores the result and always returns true. When the save fails, the only trace is a warning record, "Failed to save config", with no reason. So the existing test for an unwritable config.xml has to accept a "success" reply from the update, and only the later SaveAgentConfig call reports failure. The caller is left believing the change is permanent.

I will let the save hand back its failure text. An overload of SaveConfigAfterChange will take the method's output and fill "Message" with "The change is in effect but could not be saved to config.xml (<reason>), so it is lost when the agent restarts." It will also log a TAG_ERROR line, "Could not save config.xml, errMsg(...)". The existing warning record stays, and the no-argument form stays for the other callers. The update returns the save result, so the reply carries "Message":"failed" together with that text and "Result":false.

The in-memory change is still applied, and ApplyThreadCapAndLogLevel still runs, because the message promises the change is in effect. I am also moving the file write outside the lock. That lock is taken for every datagram, so holding it across disk I/O is costly, and the field assignments already happen under the one hold so readers never see half a change. SaveAgentConfig keeps its current failure reply and logs.

For hand edits, the save path (elsewhere) has to notice that config.xml no longer matches what the agent last wrote. In that case it moves the file to a config.xml.edited-* name in the install folder before writing. The kept file holds the same settings, stored secrets included, so it should be readable and writable by the owner only. The log line should name that file and end with "' and config.xml is written".

The tests should pin down the following:
- For an unwritable config.xml: the failed reply's exact prefix and suffix around the reason, and the TAG_ERROR log line.
- For a hand edit: the update succeeds, exactly one config.xml.edited-* file exists, and its bytes equal the hand-edited content.
- That kept file's permissions are exactly owner read and write, and the log names it.
- The new config.xml contains ThreadMaxCount="60", and the agent stops cleanly.